Sending a configuration to the scales always writes every editable item, even those nobody changed since the read. A load (and a restore from history) should be able to send only the changed items. That cuts writes and time, and it leaves untouched values alone.

Today Command2_Click walks the item table in order and skips only rows whose order is at or past kFirstReadOnlyOrder. Every other row gets one write. The header documents exactly that, and callers such as Session::SendAll have no way to ask for less. I want a scope choice. I'll use an enum with All and Changed rather than a bare bool, so call sites read clearly. It defaults to All so existing callers keep today's behaviour. In the loop, a Changed scope also skips rows where Changed(item) is false. The question asked, the logging and the summary stay as they are.

Session::SendAll needs to take the scope and pass it through. The CLI's load and history restore need a flag that selects Changed. The confirmation text still says "todas las configuraciones". That probably deserves a look later, but I'm leaving it.

A test should pin down three things. A Changed send writes only the edited editable rows. It never writes read-only rows. A default call still writes every editable row.